Scene tests that open a demo atlas have no way to alter the atlas files before loading. To cover cases such as missing or altered atlas data, a test needs to change its private copy of the atlas folder first, without affecting the shared demo atlas or other tests.

Today BrainSceneTest::Open finds the shared demo atlas built for the given maker options. It recursively copies the first entry under its Atlases folder into the test's own folder. Then it immediately constructs the Atlas from that copy, followed by the model and the offscreen display. A test gets control only after the Atlas has already read the files, so it is too late to delete or rewrite anything in the folder. I don't want to add more make-demo-atlas options for every variation, and I don't want tests touching the shared folder, since that is shared between tests. The copy is already private to the test, so the natural place is between the copy and the Atlas construction.

I'll add a std::function member, prepareAtlas, that takes the copied atlas folder path. Open calls it only when it is set, so existing tests behave exactly as before. That needs the filesystem and functional includes in the fixture header. A test should set the hook before calling Open. It should check that the hook runs once with the copied path, and that whatever it changes is what the Atlas then sees. I'm also adding a shared FrameRateMeter reset to ResetScene, probably so tests don't leak meter state between each other.